Each parsed DWARF debugging-information entry is larger than it needs to be, and large binaries produce a very large number of them, so memory use adds up. Entries should take less space per instance. Names, abbreviations, byte order, static addresses and attribute iteration must all behave exactly as they do now.

Today every entry stores a copy of its unit's byteOrder, a full pointer to its abbreviation, and a cachedName pointer that name() fills lazily and resolvePendingNames sets directly. The byte order is a per-unit fact, so a per-entry copy is pure waste, since the entry already holds unit. The abbreviation can be kept as a 32-bit index into unit->abbreviations, computed from the pointer the constructor already receives. That only holds if the abbreviations vector is fully built and never reallocated once entries exist, which I still need to confirm. The name cache can move into a per-unit entryNames vector, with each entry keeping a 32-bit nameIndex.

On 64-bit builds this replaces pointers with 32-bit indexes. Callers switch to accessors: abbreviation(), byteOrder() and setName(). This covers staticAddress, addToIndexes, resolvePendingNames, the range printer and the attribute iterator, plus the class declaration, where nameIndex must be mutable because name() is const. A nameIndex of 0 means "not cached". An empty name still pushes "", so a missing name stays cached as before. Calling setName a second time overwrites the slot rather than adding a new one. Tests should cover plain names, linkage-resolved pending names, missing names, static addresses under both byte orders, and attribute counts.